When adding text layers to a PDF, a page whose rendering is abandoned because it exceeds the renderer's limits, for example by taking too long, shows up in the problem list with the engine's own error text, or with a generic "Seite kann nicht gezeichnet werden". The viewer already names these cases in its own German wording. The OCR report should use that same wording for pages over the render limits, so users see one consistent explanation everywhere. Other render failures should be reported as they are today. A test should show this for a deliberately slow page.

In AddTextLayers, each page is rendered with document.RenderPageBitmap. When the bitmap comes back empty, the page number goes into PagesWithoutText. The problem text is either the error string the render filled in or, if that string is empty, the generic "Seite kann nicht gezeichnet werden". For a page the renderer abandons at its limits, that error is the engine's internal wording, which is meant for the log and not for people. The viewer already has fixed German sentences for these outcomes, probably in pdf/render/targets/render_limit_text.h, through RenderLimitText, which maps a render status to a message or to null.

So in the empty-bitmap branch I ask document.LastRenderStatus() and pass it to pdf::RenderLimitText. If that gives a message, I use it. Otherwise I keep the existing fallback to the error or the generic text. I do this rather than rewording the error string inside the engine, because the engine's text still serves logging, and the viewer and OCR should share one source for this phrasing. Failures that are not limit failures keep their current message. I still need to check that LastRenderStatus reflects the call just made, and not a stale earlier one.

The test needs a page that reliably goes over a limit without really taking long. I write a one-page PDF with a hundred rectangle fills and install a ManualClock through ScopedClock. I pass a canvas factory whose TSlowCanvas, built on TPDFNullCanvas, advances the clock by one second in every FillPath. The test then checks that PagesWithoutText is exactly {1} and that Problems holds exactly the viewer's sentence, "Die Seite kann nicht gezeigt werden: Sie braucht länger, als eine Darstellung dauern darf." This ties the OCR wording to the render's time limit.